When a grid cell's text is rewritten many times with values that get longer, then shorter, then longer again, the row should keep every cell's text correct, including cells that were never touched. Its storage should not keep growing with stale bytes. Two rows holding the same texts, colours and editability should compare equal no matter how they were written, and any difference, such as a colour, should make them unequal.

As I read it, GridRow probably keeps its cell texts packed in one shared byte store with per-cell offsets. Rewriting a cell with a longer value likely leaves the old bytes behind as dead space. Over many rewrites that space either grows without bound or pushes against the row's capacity, and that is where neighbouring cells can end up wrong. Equality is probably a raw comparison of that store. If so, a row that was rewritten many times never matches a freshly built row with the same visible content. I want the row to reclaim dead bytes when it packs, and I want operator== to compare each cell's text, colour and editability rather than the internal layout. Comparing layouts would make equality depend on write history, which callers cannot see.

The test should rewrite a middle cell and the first cell 2000 times. The middle cell's length should cycle from empty up to 36 characters, and the first cell should alternate between a short and a long value. It then checks the final texts, including that the untouched third cell still reads "tail". It also checks that the row equals a freshly written row with the same texts, and that changing one colour makes the two unequal. The existing behaviour of cutting an overlong text on a character boundary must keep working with whatever packing I add.